This instance wrapper can't follow the real host lifecycle. In a real host the plug-in's GUI object is made when the window opens and destroyed when it closes, while the data model lives on. Today the GUI object is made only once, during Create(), and torn down only in the destructor, so open/close cycles can't be exercised. We also need a way to leave a meter reading as if the last render block wrote it, for values a render rarely produces, such as the "no value" mark.

Right now Create() looks up the GUI factory proc, calls it, and initialises the result against hostObject_ inline. The destructor is the only place that detaches the view, uninitialises the GUI, and deletes it. Because both steps are welded to the instance's own lifetime, nothing can drop the GUI while keeping the data model, and nothing can rebuild it afterwards. Meters are similar. MeterValue reads through the controller, and MeterValueAt reads meterValues_ by position. The only way a value gets into meterValues_ is a render.

I'll pull GUI creation into CreateGUI() and teardown into DestroyGUI(), both main-thread calls. CreateGUI() returns true straight away if gui_ already exists. Otherwise it fetches AAX_eProcPtrID_Create_EffectGUI from effect_ itself, so it works after Create() too. DestroyGUI() does nothing when there is no GUI. It detaches the view first, then uninitialises and deletes the GUI, and nulls gui_ so a later CreateGUI() builds a fresh one. Create() then just calls CreateGUI() when the proc exists, and the destructor calls DestroyGUI() after StopTimer and WaitRender, as before.

For meters, PresentMeterValue walks the Meters fields, finds the id's index k in meterIDs, stores into meterValues_[k], and returns false for an unknown id. I'm indexing by k within the field, which is probably right only if a component has a single Meters field; that needs a check.

Tests should check that a destroy/create cycle leaves the data model intact and gives a working GUI with a detached view. A double destroy and a double create should be harmless. A presented value should read back through MeterValueAt, and an unknown id should return false.